When the system refuses to create a thread, for example because thread or memory limits are reached, the banded parallel `run` fails badly: the exception escapes while other threads are still attached, which likely ends the process. It should instead finish the job with whatever threads it manages to start, including only the calling thread, both with and without a progress scope.

Right now `run` sets `running` to the planned thread count before starting anything. It then spawns `threads - 1` workers, plus one more when a scope is given, in which case the calling thread only watches `finished`. If `std::thread` throws `std::system_error` partway through, the vector still holds joinable threads when the exception unwinds, which calls `std::terminate`. Even if it did not, `running` would count workers that never started, so the watch loop would never see zero.

I will count each worker only after its thread actually starts, and stop trying at the first `system_error`. I hold `lock` around each start and increment, so a worker that finishes quickly cannot drive `running` to zero before it has been counted. I am not retrying or rethrowing, because fewer threads still give a correct result. If a scope is given but no worker starts, the calling thread must do the work rather than wait forever. It then counts itself under the lock, as it does in the no-scope case. Whether progress still reaches the scope along that path needs a look. A test should check that every band is processed whether all threads, some, or none can be started, both with and without a scope.